The soak test cannot tell when messages of an upload are lost between the sender and the instrument's input. It then blames such a loss on the instrument or the editor, not on JACK. Each cycle should report how many uploaded messages never reached the instrument. That way a JACK loss is named as such.

Today the instrument child's Command only checks that the answer line contains "faults set" and returns true or false. Nothing tells the soak how many messages the instrument's input has taken in. So when an upload arrives short, the soak only sees the symptom and cannot trace it to a loss in transport. The instrument already answers every command, so the cheapest place for a count is that answer. The instrument can count messages in its input callback and append the total as "faults set, N messages received". The child then parses the number after the comma and keeps it. I expose it through a const accessor, ReceivedAtCommand, which needs a std::uint64_t member and <cstdint>.

This is a cumulative counter taken at command time, and there is no separate query command. The soak can then bracket an upload with two empty commands and compare the difference against what the session sent, counted by a sink wrapper. It has to drain the session before the second snapshot, or messages still in flight look lost. If the answer has no comma, for example from an older instrument, I keep the previous value. Parsing will not fail. A test should pin down that the number is parsed from the answer, and that a shortfall shows up in JackTrouble as messages that never reached the instrument.